Files and folders whose names contain a backslash or bytes that are not valid UTF-8 are currently left out of backups. They should be recorded too. When exported or restored, they should come back under their real on-disk names, and the browser, diff view and messages should show those names readably rather than raw.

Right now `IsRecordableName` rejects names that are not valid UTF-8 or that contain `\`. That is because stored relative paths use `\` between components, so such a name would break the path. Once these names are recorded, the stored form of a component probably has to be an escaped encoding that differs from the disk name. The item-export code then goes wrong in two places. `PlanItemExport` takes `NameOfRelativePath` verbatim and offers it as the file or folder name to create. `RunItemExport` puts the same raw text into its result message. With an encoded stored name, export would create a file under the encoded name, and the message would show it too.

I am splitting the two uses. The export plan gets the disk name through `DiskNameOfStoredName`, so the written file carries its real name. The message gets `ReadableStoredPath`, because raw bytes may not be printable. One shared conversion would not work, since the disk name may be invalid UTF-8 and the readable form is not a valid file name. The same distinction has to hold wherever paths are joined, shown or restored: the browser tree and file list, the diff view, `RelativePath` and `JoinStoredRelativePath`, and symlink targets in restore. A test should export an entry whose name contains a backslash and check two things: the file written has the original name, and the message shows the readable form.